Two benchmark programs each carry their own copy of the code that spawns a Python fixture HTTP server, reads the port it reports on stdout, and kills and reaps it on exit. The copies differ only in the script they run, its arguments, and the exit code used when startup fails, so they will drift further as more benchmarks need a fixture server. I want one shared way for benchmarks to start a named fixture script with optional arguments and build URLs against it, with both programs using it.

Today this benchmark defines a local Server struct. Its constructor opens a close-on-exec pipe with pipe2, spawns python3 on tests/fixtures/endless_http.py with the mode as its only argument, and points the child's stdout at the pipe. It then reads one line byte by byte and turns it into the port with atoi. The destructor sends SIGKILL and calls waitpid, and url() joins 127.0.0.1, the port and a path. The other benchmark has almost the same struct for http_fixture.py with no arguments. The one other difference is the failure exit: 2 here, 1 there.

I am moving this into a shared helper in a support header, bench::FixtureServer. It takes the script name relative to tests/fixtures plus a list of extra arguments. Each file keeps a `using Server = bench::FixtureServer` alias so the rest of the code, which uses server.port and server.url(...), stays as it is. The call sites become Server("endless_http.py", {mode}) and Server("http_fixture.py"). I choose name-plus-args over passing a full path, because both callers only differ in script and args, and BRIVOK_SOURCE_DIR can stay inside the helper.

The exit code on spawn failure has to settle on one value, so one of the two programs probably changes its status. That needs a check against any scripts that read it. The helper should keep the pipe closing order, the SIGKILL-then-waitpid teardown and the one-line port read, including what happens when the child writes no line. The build also has to put the new source on both targets' include paths. A test should check that each benchmark still starts its fixture, gets a non-zero port, and leaves no child process behind.